Several test files each carry their own copy of the helpers: finding a Python 3 that has xlrd and running xlrd scripts, and calling poppler's pdfinfo and pdftotext. The copies already differ in small ways. Each helper should live in one shared place so the tests stay consistent and are easier to maintain.

This file holds readWithFreeXl, writeZip and pythonWithXlrd. pythonWithXlrd tries /usr/bin/python3 first and then python3 on the PATH. It probes each one with "import xlrd" and caches the first that passes. The reports test has its own version of that search inside xlsFormats, which runs the script with a 30-second wait. Two print tests each copy runTool and pdfPageCount, and one also copies pdfText. I want one shared xlrd unit. It will hold the cached pythonWithXlrd and a runXlrdScript that returns the script's JSON output, or an empty object if Python, the wait, or the exit code fails. I also want one poppler helper unit for the print tests.

Once pythonWithXlrd moves out, this file no longer needs QProcess or QStandardPaths. It still needs QFile, which readWithFreeXl probably uses. Callers here need to include the new header instead. The test build probably has to compile and link the new sources. xlsFormats should still come back empty when xlrd is missing, so its skip path keeps working.